When a contact is picked from the contact list, the split pane can show the conversation view before the contacts manager has heard of that selection. This happens, for instance, when the manager is created after the pane. The transcript then asks the manager for the current contact, gets nothing or the wrong one, and opens no conversation or the wrong one. The transcript should open the conversation of the contact the user selected, whichever hears of the selection first, and new messages to that contact should appear in it.

Today the transcript's handler for kDidShowConversationView asks ContactsManager::sharedManager() for currentContact(). If there is a contact, it looks up the conversation by its public key, calls updateUsingContact, and marks it read. That is correct only if the manager has already processed kDidSelectContactFromList. The split pane answers the selection by posting the show notification synchronously, and observers fire in registration order. So if the pane's observer runs before the manager's, the transcript reads a stale or empty current contact. I can't reorder observers reliably, so the transcript has to stop depending on the manager's state and track the selection itself.

I'll have the controller observe kDidSelectContactFromList and keep the contact from its userInfo. It also remembers whether the view is shown, set on kDidShowConversationView and cleared on kDidHideConversationView. The show handler and the select handler then share one helper. It prefers the remembered selection, falls back to the manager's currentContact(), and then looks up the conversation, updates, and marks read. Once the view is shown, the select handler calls that helper. This covers the case where the selection arrives after the show: the transcript picks it up without another show. The search-result observer also sets the remembered selection to the contact it resolves, so a later show does not revert to an older list pick. A selection heard while the view is hidden is only stored, and takes effect on the next show. The header gains the member, the flag and the helper declaration.

The test should build a fresh manager in both orders: replaced before the pane-simulating observer registers, and after it. The pane observer should post the show notification from inside the select notification. After selecting, check that the controller's contact and conversation match, that the scroll view is visible, and that a message sent to the contact appears as a row.